A grid with a row per file uses far too much memory on big folders, because every cell keeps its own text. Folder and status columns repeat the same few texts thousands of times, and size and time columns are really numbers. Columns like these should be stored compactly, and a caller should be able to set a number straight into a row without formatting it first. Nothing visible may change: every cell must read back exactly the text it was given, through every way of writing, cutting, growing, moving and clearing rows, and across many refills of the grid.

Today `TStringGrid` stores `cells_` as one vector of strings per row, so every cell is a `std::string` of its own. The only economy is `spare_`. When rows are cut, up to `kSpareRows` of them are cleared and parked, and growing by exactly one row takes a parked row back. That saves allocations when the grid is refilled for each folder, but it does nothing about what a cell costs. With a row per file, the folder column holds the same path over and over, and the size and time columns hold decimal texts that were numbers a moment before they were formatted.

I want storage chosen per column. A column either keeps a text per cell as now, or keeps shared texts where each distinct text is stored once and a cell is its index, or keeps numbers where a cell set as a number stays an `int64` and its text is made when read. Storing columns rather than rows is what lets each column choose its own form. A per-cell variant would still pay for a string slot in every cell. The spare-row pool stops making sense once rows are no longer objects, so it goes.

The awkward part is that `Cells` returns `const std::string&`. For a number cell there is no stored string to point at. Caching a text per cell would undo the saving, so the text goes into a small thread-local ring of `kNumberTexts` strings. The header has to state how long such a reference stays valid, and the test has to check that a read text survives `kNumberTexts - 1` further number reads.

The number column has to be exact about which texts count as numbers. Only a text that is its own plain decimal may turn into a number, so "007", "+5", "-0", " 5", "5 ", the empty text, and anything too large for `int64` stay texts and live in a side map. The extremes of the range should round-trip. A number column probably keeps one value, perhaps `INT64_MIN`, for empty cells, so a number set to that value must still read back right. A format function per column must produce the text for numbers set through `SetRow`, while `CellNumber` reports false for texts, empty cells and other kinds of column. A title cell written before the kind is chosen, and every cell when the kind changes later, must read as before.

Cutting rows has to drop whatever belongs to them, including side-map entries at or beyond the new count, so that rows grown back read empty. A shared column refilled folder after folder would otherwise pile up texts that no row holds. It should let go of those on a cut, and a text that was let go and comes back must be stored again as a new entry, while the texts of rows that stay still read right. Moving rows has to carry texts and numbers together. `SetRow` with fewer cells than columns should leave the rest empty. The comparison code that fills rows per file should probably move to the new kinds and set sizes and times as numbers, with its existing row test widened, including a date of 2044 or later.

The tests loop over every kind, plus numbers with a formatter, and cover all of these paths. A separate test runs a shared column through 200 cuts and refills and checks the kept row and the latest row each time.